The test harness that spawns child processes always gives them standard input from /dev/null, so there is no way to test a program that reads its input, such as one that processes piped text or waits for end of input. I want tests to be able to opt in, per process, to feeding the child's standard input: write text to it, then close it so the child sees end of input. If the child has already exited or closed its input, the write should fail with a reported error rather than killing the test process with SIGPIPE.

Today Process::start builds posix_spawn file actions that always open /dev/null read-only onto the child's descriptor 0, while stdout and stderr are dup2'd from pipes whose write ends the parent resets after spawning. So every child immediately reads EOF, and the Process object holds only out_, errPipe_ and pidfd_. Nothing can reach the child's input. The header comment says as much: children get standard input from /dev/null.

I'll add an opt-in boolean to Options, named stdinPipe since tests will set it, that applies only to Process and not to run(). When it is set, start makes a third pipe with the existing makePipe helper and dup2's its read end onto STDIN_FILENO in place of the /dev/null open. The write end goes into a new in_ member. I hold the pipe in a std::optional so the non-pipe path stays as it is. The move assignment has to carry in_ too, or a moved Process would drop the descriptor and the child would see EOF early. The header gets the member, a writeStdin(std::string_view) returning errors::Result<void>, and closeStdin(), which just resets in_ so the child sees end of input. The class comment needs a note about the pipe option.

The read end stays in the parent until the optional goes out of scope at the end of start. That is harmless: it is the write end that keeps EOF away. Still, it should probably not leak into other children spawned later. Whether makePipe sets close-on-exec needs a look. The stdout and stderr pipes already rely on the same thing.

writeStdin loops until the whole text is written, retrying on EINTR and advancing past partial writes. It stops on any other errno and keeps that errno for errors::FromErrno. Without a pipe it returns an error. The hard part is a child that has exited or closed its input, because then write raises SIGPIPE, which would kill the test binary by default. I could ignore SIGPIPE process-wide with sigaction, but that changes global state under other tests and threads. Instead I block SIGPIPE with pthread_sigmask for the duration of the call. On EPIPE I consume the signal, which is pending on this thread, with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. That way nothing is delivered when the mask is lifted, and the caller sees EPIPE as an error. I only drain on EPIPE, so a SIGPIPE that was already pending for some other reason is left alone in the other cases.

Tests should cover several things. Text written through writeStdin reaches a child like cat and shows up in its output after closeStdin. A child with the option unset still reads immediate EOF. writeStdin without the option returns an error. Writing to a child that has exited yields an error rather than a signal, and the test process survives. Writing after closeStdin also fails cleanly, because in_ is no longer valid. A write larger than the pipe buffer only completes if the child drains its input while the harness waits.